When saved state is loaded, a value that sits just off a step is only put back on the step for switches, choices and whole-number parameters. A float parameter with an interval (for example tempo or level) keeps the stray value. Whether it is then saved again unchanged depends on what the instance did before. Every stepped parameter, interval floats included, should come back on its step, so that restoring state gives the same result every time.

Right now the StateBlob loader clamps the incoming number to the range. It then snaps it through convertFrom0to1(convertTo0to1(value)), but only when a dynamic_cast finds an AudioParameterBool, AudioParameterChoice or AudioParameterInt. A plain float parameter whose NormalisableRange has an interval is not one of those types, so it falls through with the value off-step. JUCE writes a value back only if it moved the parameter. If the parameter already held the neighbouring step, the stray value is saved again as it came in, and the saved state ends up depending on history. The type check is the wrong thing to test. Steps belong to the range, not to the class. So I will drop the casts and return range.snapToLegalValue(value), which is what the parameter itself holds once it is set. It is also a no-op for continuous ranges, or probably close to one, so non-stepped floats are not harmed.

The accepted-state test has the same type-based check, and it compared the value to std::round. That check cannot cover interval floats, whose steps need not be whole numbers. I will replace it with an EXPECT_EQ between range.snapToLegalValue of the value, taken as a float, and the value itself. That applies to every parameter and matches the loader exactly. For the "values just off their steps" case I will add tempo at 100.000005 and level at 1e-39. Each sits a hair from a step, probably representative of float parameters with an interval. The test should confirm that after load every saved value stands on a legal step, and that a second instance saves the same.